The application's menu routing only recognises windows built on the full platform Window class. A main window that is a plain QMainWindow carrying menu handlers gets no front-window dispatch, no menu enabling and no quit guard. Routing should work for any window that carries menu commands.

Today Application keeps its main window as a Window pointer. frontWindow qobject_casts the active window to Window, and dispatch, enablePass and Quit all rely on that type. MainWindow is moving off platform::Window. It becomes a QMainWindow that also inherits a menu-command mixin holding the handler map, EnableMenuItems, runMenuHandler, closeGuarded and showMenuBar. Once that happens, a Window-typed pointer can no longer hold it, and the qobject_cast fails for it.

I retype frontWindow, setMainWindow, mainWindow and the member to MenuCommands and forward-declare that class instead of Window. Because the mixin is not a QObject, the lookups in the source switch to dynamic_cast. windowType and isVisible then have to be read from the QWidget itself. A test should check three things: a Qt::Tool window still falls back to the main window, menu handlers reach a MenuCommands window, and Quit aborts when closeGuarded returns false.